RSI is slower and uses more memory than it should on long series. Besides its output, it builds two full-length temporary series, one for gains and one for losses, so each call allocates and walks roughly three times the series length. I want RSI to keep only its output buffer and allocate it the same way the other reworked indicators do. Every output value must stay bit-for-bit identical, including the warm-up NaNs, the NaN-change rule and the no-loss value, because downstream results depend on exact values.

Today `rsi` fills `out` with NaN and returns early when `p < 2 || n <= p`. Otherwise it builds `gain` and `loss` as full `Series` of zeros and stores each positive or negated negative bar-to-bar change in them. It seeds `g` and `l` as sums over indices 1..p divided by `pf`, then smooths from `p - 1` to the end with `c` and `h`. Both temporaries exist only so the two loops can look values up by index. Every value is a pure function of `values[i]` and `values[i - 1]`, so I can compute it when it is needed: a gain helper and a loss helper that each take the raw pointer and an index.

A NaN change fails both `d > 0.0` and `d < 0.0`, so both helpers return 0.0, which matches the zero-initialised arrays. The smoothing loop begins at `p - 1`, which is at least 1 because `p >= 2`, so `v[i - 1]` is always in range. That loop revisits indices the seed already summed. This is current behaviour and I keep it unchanged. I only swap array reads for recomputation, which is deterministic and gives the same doubles. Each difference is now computed twice per index, once for gain and once for loss. A subtraction is far cheaper than the memory traffic of two extra arrays, and the compiler can probably merge the two. Writing through `out.data()` avoids per-element container indexing. Allocating `out` with `make_series`, the shared helper the other indicators now use, brings the large-allocation page advice to RSI.

Tests should compare the new output bit-for-bit against the old implementation on random data, data with NaN gaps, a monotonically rising series that hits `kRsiNoLoss`, and the all-NaN early returns for `p < 2` and `n <= p`.